The file wrapper collects each written line in one growing vector of strings until Close. For files with many lines, every time that vector grows it copies every line gathered so far, and each line owns its own string room. Writing large files wastes time on these copies. Lines should be kept without being moved as more arrive. Order, lines built in pieces, and output bytes must stay exactly the same.

Today fLines is a single std::vector<TXString>. WriteLine appends, or adds to back() when Write left a line open. Write and EndLine emplace empty lines. Close walks the vector to write Unicode lines or narrow blocks joined with CR LF, and then clears it. Each reallocation copies every TXString, which is the cost I want gone. I could reserve ahead, but the count is not known. A node per line, as a list would use, trades the copying for one heap request per line. So I'll keep lines in segments of fixed room, 512 each, reserved when a segment is opened. Appending then never moves an existing line, and the heap is asked once per 512 lines.

The holder needs Add, AddEmpty, Last, Clear and an ordered ForEach. Last must reach the newest segment's final line so piecewise lines keep working across a segment boundary. GetLines can no longer hand out a reference, so it returns a copy. That is fine for tests and inspection. Both loops in Close become ForEach lambdas, and every clear() becomes Clear(). A test should write a few thousand lines, with some built in pieces and some empty, and a final open line. It should check the count, one piecewise line past several segments, and the exact file bytes.